The help text no longer matches what the tool accepts. It gives antenna heights only a default and no range, says the k-factor only has to be above 0, and says the step must stay below the path length. It does not say which batch columns are copied into the records, what makes a single batch link fail, or that a number may carry at most one sign. The help should state each limit the tool enforces, and list a figure sum that overflows among the failures for a batch link and for exit status 1. Users should learn the rules from the help, not from trial and error.

The usage text today documents --tx-height and --rx-height with only their default of 10 and no range. It describes --k-factor as "above 0" and --step as "at least 1 and below the path length". In the batch section it says every column is copied with 'line' and that a failed link is an error record, with no example of what makes a link fail. Exit status 1 lists only a sample no DEM covers, plus I/O failures. Much of this now falls short of the checks. HeightCheck bounds heights to 0 through path::kMaxAntennaHeightM, with the message "from 0 to 10000 m". FractionTransform refuses a k outside 0.1..100. Number rejects "+-", so a number takes one sign at most.

I'm only editing the help, so the job is to make each sentence exactly true. Heights become "0 to 10000" and k "0.1 to 100", each still with its default. For the step, the rule I mean to document is that the step leaves at least 10 samples along the path, ends included. I still need to check the step validation itself to be sure it counts the ends that way. Otherwise the help would trade one inaccuracy for another.

For the batch, PathRecord now carries only the values the writer's Begin names, so I'll say columns without a name are left out. I'll also add one sentence saying the one-sign rule covers sites, heights and k, both in options and in batch columns. That reflects Number being "the one syntax" for all of them. A failing batch link now gets two concrete examples: a value out of its range, and figures whose sum overflows. Exit status 1 gains the overflow case. The overflow check itself lives elsewhere, probably in the budget code, and I need to confirm it yields a path failure and not a usage error before I name it under status 1 rather than 2. Status 2's list of bad inputs can stay as it is, since out-of-range heights and k already fall under "a bad height, k-factor".

Tests should pin each stated limit to its behaviour. --tx-height=10000 should be accepted and 10001 refused. --k-factor=0.1 and 100 should pass, while 0.09 and "1e300/1e-300" should be refused. "+-5" should be rejected. A batch column without a header name should not appear in the output. A step leaving exactly 10 samples should pass, and one leaving 9 should fail.